When σ1 (or any principal axis) is vertical, the tensor window can report it pointing up. The eigen table shows a plunge of −090, and σ2 and σ3 may come out at odd trends. This happens with a tensor read from a file as 0/90 or 000/90, and with one typed on the Tensor Format tab in either N-E-D or E-N-U. A vertical axis should always plunge 090 (down). The frame must stay right-handed, and trends must stay within 0..360. The eigen table, the principal-stress tab, the saved file and the plane's angles to the axes must all agree.

Today solveTensor takes each eigenvector with whatever sign the decomposition and the handedness fix against the stored frame give it. An eigenvector's sign is arbitrary, so a vertical axis can come out as (0, 0, −1) in the stored north-east-down rows. trendPlunge then turns that into a plunge of −90. The table shows "-090", and the E-N-U diagonal case in the existing tests even expects σ2 up at 090/−90 with σ3 at 180. That is a valid eigenframe, but geologically it is the wrong hemisphere, and users read it as a bug.

I want to correct this where the axes are chosen, in solveTensor after the handedness step, not in the display. If I only flipped the plunge when formatting, the direction cosines in Listbox1, TransMatGeo and the plane's sigma angles would still describe the upward vector and disagree with the table. Flipping just the vertical vector would make the frame left-handed. So the rule is this: when an axis points up and lies within a tiny angle of the vertical, negate it together with one other axis. The tiny angle is the one at which it would print as −090 at two decimals. To pick the other axis, I prefer the one whose negation then matches the stored frame, so a recalculation stays stable; otherwise I take the last remaining one. Negating two axes keeps the determinant at +1.

This makes some existing expectations wrong, and they have to change with it. The E-N-U diagonal case in the solver tests now gives σ2 as (0, 0, 1) and σ3 as (1, 0, 0), so 090/90 and 000/00. The GUI test that switches to E-N-U must expect σ2 plunging 090, σ3 at 000 and the cosines (0 0 −1) and (0 1 0). The handedness-reversal test used an upward σ2 as its example, and the new rule would now interfere with it. It needs a case with no upward axis instead, diag(20, 30, 10), whose frame east, north, down has det −1.

The new GUI test should cover the ways a vertical σ1 reaches the window: from a file with trend written as "0" or "000", and typed into the tensor fields. Each of these runs in both N-E-D and E-N-U, with Calculate pressed from either tab for the file cases. The file's numbers read as E-N-U put σ2 on east instead of north. So I parametrise σ2's line (0 or 90) and accept either end, then derive σ3 as a quarter turn clockwise. In E-N-U the cosine of σ1 with the typed vertical is −1, because down is negative up.

The checks themselves are these. Calculate must run with no messages. The eigen table must show σ1 at 090 and σ2 and σ3 with plunge 000 at the expected trends. The principal-stress tab must show 90, with a trend in 0..360. The saved file must give σ1 plunge "90" and trends matching t2 and t3 within tolerance, because the degree constant can produce 90.00000000000001. TransMatGeo must have determinant 1 and its σ1 row down.

For the file cases I also want to check that the plane stays the plane the file gave. Strike 10 and dip 80 must be unchanged. Each sigma angle must equal the arc cosine of the pole's dot product with the corresponding TransMatGeo row, and σ1's angle must be 80. The plane angles would show a stale upward vector if anything still held one.